The ulSym test file keeps the whole-table move/copy checks in a separate test case from the loop-order checks. I want them folded into one test named for everything it covers. That matches how neighbouring suites are being consolidated, and the test list stays short and descriptive.

Right now the loop test, VisitBucketsInOrderAndNewestFirstInAChain, builds a pointer table of five buckets and fills it with 1, 6, 2, 11 and 8. It checks the visiting order before and after a resize, then destroys the table. A separate test, ulSymWhole's MoveAllAndCopyAllStoreEveryEntry, then makes two string tables, a of size 5 and b of size 7, and stores entries into them. The same kind of merge is happening in the dlist, str and msg tests, where a test that tries one more behaviour of the same area joins its neighbour.

I remove the first test's closing brace after ulSymDestroy and drop the second TEST header. A short comment marks where the move/copy section starts. The test becomes ulSymLoops, VisitInBucketOrderNewestFirstAndMoveOrCopyAll. The variables a and b don't clash with t, so nothing needs reusing or renaming, unlike the dlist and msg merges. The assertions stay the same. Only the names reported by the test runner change, so anything filtering on ulSymWhole probably needs a look.